The window code repeats the same small checks in many places: whether a handle names a window owned by the calling thread, whether a stored handle still exists, and whether one window is another or lies under it. The copies can drift apart. Consolidate them so every caller behaves the same way.

Today, SetTimer, setFocus, SetActiveWindow and DestroyWindow each call findOrFail and then compare w->thread with currentThread(), setting ERROR_ACCESS_DENIED by hand. GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture, SetCapture, ReleaseCapture, activate and CreateWindowExW each write a form of "find(h) ? h : nullptr", and some also add a null guard first. The self-or-descendant test appears in forWindow, EnableWindow, DestroyWindow and SetParent, and it is null-guarded in some places but not in others. I'll add findOwnedHere, live and inTree next to findOrFail and isDescendant, and rewrite those callers to use them.

The error codes must not change. findOrFail still sets its own error when no window is found. Only a thread mismatch gets ERROR_ACCESS_DENIED. inTree returns false for a null hwnd. That covers the focus and capture checks, and forWindow returns early before it is reached when the filter is null. SetParent's explicit newParent == child test now goes through inTree as well. Tests should check that a cross-thread SetTimer, SetFocus, SetActiveWindow or DestroyWindow still fails with ERROR_ACCESS_DENIED. They should also check that SetParent to self or to a descendant still fails, and that getters return null for destroyed windows.